The main card list window shows the cards and little else. There is no place that tells how many cards are listed, what their input prices add up to, or which filter is on. Clicking a column title sorts the list, but no column shows that it is the sorted one. Column widths and order that the user drags are lost on every start. The everyday commands have no keys: new card, edit card, print list, search, delete. There is also no way to simply reload the list. The window should show these figures and the sort, remember its columns, offer these keys, and gain an "Obnovit seznam" (F5) command.

Today the window builds the grid and the menus and sizes itself so that the area below the menu bar is 1119 x 522, centred on the screen. The header's sectionClicked runs suiDBGrid1TitleClick through runCommand, and nothing on the header reflects the order that results. The column layout exists only in the QHeaderView for the current session. The menu items are created by addItem with no shortcuts. The pop-up menu ends with "Zobrazit jen aktuální" and "Zařadit kartu".

For the status bar I add three labels to QMainWindow's statusBar, for the cards, the price sum and the filter. Their texts come from listStatus and statusTexts, which are presumably in register/liststatus.h, so the window only places strings. I could call an update from every command that reloads or edits the list, but that would be easy to miss. It is sturdier to listen to the Query itself through reset, rowChanged, rowRemoved and rowAppended, so a refresh, a saved, discarded or deleted card, or the first load all update the figures. The filter toggle needs one extra update, because the filter label depends on the list's state and not only on its rows. I put that update in the existing Sync destructor, so it also runs when reopening the list throws. Since the status bar now takes height, the initial resize has to add its sizeHint, so that the list itself keeps 1119 x 522.

For the sort mark I turn the header's indicator on and start it at -1, because the list's own order has no column. After each title click I read sortOrder and sortField back from the query and map the field to a column with columnOf. I do not trust the clicked column, because the click handler decides the order and may fail. A None order clears the mark.

The layout is stored in the program settings, which per the comment is kelvo.ini. parseListLayout gets the visible field names, so a stale or foreign entry can be dropped before it touches the header. On restore I first move the hidden columns to the front, so the visual positions count only visible ones. Then I place the saved columns in their order and set their widths. Any visible column the file does not name ends up after them in its existing order. On saving, in closeEvent, I walk the visual order and skip hidden sections. I write only when the text differs from what is stored. A failed write is not worth a message box while closing.

The shortcuts go on the menu actions, so a key runs exactly what the item runs. They are Insert for new card, Return and Enter for editing, Ctrl+P for the printed list, Ctrl+F for search, Delete for erasing and F5 for the new reload item. The pop-up menu is not part of the window until it opens, so its actions with keys also have to be added to the window with addActions. Otherwise Ctrl+F, Delete and F5 would do nothing. The reload command calls list_.query().refresh(), which should keep the sort and the current card the way other commands already refresh. Whether refresh really keeps both still needs a look.

The header declares the new labels, the handler and the helpers, and the existing menu test must now expect a separator and "Obnovit seznam" at the end of the pop-up menu. Tests should also pin each key to its action, the status texts after a filter toggle and after a row change, a sort mark that follows the query and clears for None, and a layout that survives a close and reopen, including an unknown field name.